When the printer reports that a file's fate is unknown, the directory processor re-queues the file and then scans its whole pending list by name just to set the retry delay. This duplicates the lookup it has just done and is easy to break. The processor should set the delay directly on the queued entry, with the same behaviour.

Right now `addCandidate` looks the name up in `pending_`. If it finds the name, it merges `movedIn` and returns nothing. Otherwise it builds a `Candidate` and pushes it onto the list. The Unknown branch in `processFile` then walks `pending_` a second time to set `notBefore` to now plus `kUnknownRetry` on every entry with that name. Because `addCandidate` already prevents duplicates, that loop only ever touches one entry. It repeats the match rule in a second place, and the two could drift apart. I'd rather have `addCandidate` return a reference to the entry it found or created, whether existing or new. For the new case I'll use `emplace_back` and fill in the element in place, so there is a reference to hand back.

The reference is only good until `pending_` changes again. Depending on the container, later inserts or erases can invalidate it, so callers should use it right away, as the Unknown branch does. Other callers that ignore the return value need no change. The header declaration needs the new return type and a short comment. A test should check that an Unknown outcome leaves exactly one pending entry for the name, with `notBefore` pushed out by the retry interval. It should also check that re-adding an existing entry keeps an earlier `movedIn`.